The JSON reader's error texts quote a found string using their own escaping loop, while the text utilities already have a JSON string quoter that does nearly the same job. The two copies differ only in how they show control characters, and keeping them separate invites drift. The text utilities should offer one way to show bytes quoted the way error texts need: NUL as \0, other controls and DEL as \u{hex}, with no UTF-8 repair. The error messages must read exactly as they do today.

Right now `json_quote` runs the text through `utf8_lossy` and then escapes `"`, `\`, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. Separately, `describe_string` in the JSON reader builds "string \"...\"" with its own switch. That switch escapes the same `"`, `\`, \n, \r and \t, writes NUL as \0, and formats other controls and 0x7F through snprintf as \u{%x}. So \b shows up as \u{8}, not \b, and a lone 0x1f shows as \u{1f}. The two loops share most of their cases and differ only for the other control bytes.

My plan is to make a single private `quote` with a rules switch, Json or Debug. The shared escapes are handled first and `continue`. After that, the mode decides the rest. Json keeps \b, \f and \u00XX exactly as before. Debug gives \0 for NUL and \u{hex} for other controls and DEL, printing the high nibble only when it is nonzero, which matches what %x produced. I'd rather have one loop than a second public copy, and I want to drop snprintf. `json_quote` keeps the lossy UTF-8 pass. The new public `debug_quote` must not take it, because the error text has always shown raw bytes, so 0xFF passes through unchanged. `describe_string` then becomes "string " plus `debug_quote(s)`, and the header gets a declaration that documents the rules.

A test should pin down a few cases: the empty string; an embedded NUL, which means building the input with an explicit length; \b and \f coming out as \u{8} and \u{c} rather than the JSON forms; \u{1f}; quotes and backslashes; DEL as \u{7f}; and both valid multibyte UTF-8 and a stray 0xFF staying as they are. The existing json_quote tests should keep passing, which shows Json mode did not change.